When images of a series are exported, any image that was not loaded beforehand is loaded for the export and then released, so memory stays flat over a long series. This happens in two places, when the plan is detached and when a planned image is written, and the two copies are already drifting apart. If taking a bitmap or writing the image throws, the release is skipped and the image stays loaded. The wanted outcome is one consistent rule: an image loaded only for the export is released on every way out, and images that were already loaded are left alone.

Today DetachPlan and WritePlanned each do the same thing by hand. They note whether the DICOM image was already valid, call EnsureLoaded, do their work, and then call ReleaseRendering if the image was not loaded before. In WritePlanned the DICOM pointer comes from AsDicomImage only when planned.ofSeries is set. In DetachPlan, `dicom` comes from elsewhere in the loop, and the load and release steps check `dicom && planned.ofSeries`. Both copies release only on the normal path. If GetBitmap, NoPictureReason or ExportImage throws, ReleaseRendering never runs and a series image stays loaded that nobody meant to keep. The copies also differ in small ways, for example where the ofSeries check sits, which makes them easy to break one at a time.

I want a small scoped guard in the anonymous namespace. It takes the image and the ofSeries flag, resolves the DICOM image only for series, records IsValid before calling EnsureLoaded, and in its destructor calls ReleaseRendering if the image was not loaded before. A helper function wrapping a callback would also work, but a scope object fits better. DetachPlan does several statements between load and release, and destructor cleanup also covers exceptions without any try/catch. I'll delete copy and assignment so the guard can never release the image twice.

Edge cases to keep: non-series images and non-DICOM images must not be touched at all, so the guard holds a null pointer and does nothing for them. An image that was valid before the export must stay loaded afterwards. In DetachPlan, the frame count still comes from `dicom` as before, so separate-frame behaviour does not change. In WritePlanned, the detached path reads the saved pictures inside a lambda. Capturing a local reference to planned.pictures there is only a readability tweak and does not change behaviour. I should also check whether other places in the project use the same load/release pattern and could use the guard too.

Tests should cover four cases. An exported series image that was not loaded ends up released, both after detaching and after a direct write. An already-loaded image is still valid afterwards. A non-series image is never loaded or released. If ExportImage or GetBitmap throws partway, the image is still released.